When a keyed service's last holder lets go on one thread while another thread asks the container for the same key, the lookup can fail by throwing or returning null. Every request should return a live instance. The keyed store should also stop accumulating dead entries as keys come and go, and tests should be able to observe this.

Today the container's keyed get checks instances_.has<T>(key) and then calls instances_.get<T>(key). has tests whether the weak reference has expired, and get locks it again. The container mutex serialises container calls, but the last shared_ptr can be released outside that mutex, so between the test and the second lock the instance can die. get then throws instance_not_available_key. The fix is to lock the weak reference once, through the store's new find, and use the result directly. If it is null, the code falls through to the factory and builds a fresh instance.

Pruning expired entries happens in the store's add. I also want a locked keyed_entries accessor on the container so a test can see the count. The tests should check two things. First, a get that races repeated releases never returns null and never throws. Second, after many short-lived keys are created and one held key is added, the map has exactly one entry.